Node kinds in the console's scope tree are plain strings such as "instNode", "configSettings", "logFile" and "alertLogFile", compared by hand across several files. A misspelled kind compiles and silently does nothing. This file's node table also repeats each settings group's list caption and description, which the settings-group data probably already holds. Node kinds should be typed values defined in one shared place, so the compiler catches mistakes and switch statements can be used. Settings groups should carry their own captions. The visible tree, its captions, its keys and the verbs each node offers must stay exactly as they are now.

Today this file keeps its own kNodeTypes table of C strings: kind, parent kind, caption, view, status text, help topic, plus a list caption and description for the settings groups. Lookups go through nodeType(QString) and kindOf returns the raw VLRoleKind string. Every branch compares strings: "root" in WriteInstanceName_Views and selectView, "instNode" in select and switchInstanceView, "alertLogFile" in showResult and refresh, and a QStringList in deactivate. The property-sheet code keeps its own kindOfItem and asks SettingsGroup_byKind whether a kind is a group. Nothing ties these literals together, so a typo fails quietly.

I plan to move the node description into a shared NodeKind header. It gives an enum NodeKind (None, Root, Instance, ConfigSettings, LogFile, AlertLogFile, Group), a NodeType record whose parent is a NodeKind and whose group points at the settings-group entry, and the helpers NodeTypes(), NodeType_named, NodeType_of, NodeKind_name, kindOf and nodeTypeOf. I considered keeping strings behind named constants. That removes typos but still rules out switches and leaves the group captions duplicated. I also considered one enum value per settings group. But the groups all behave alike, so a single Group kind plus the NodeType record, reached through nodeTypeOf, is enough when the specific group matters. That is why StatusBarText and help take or look up a NodeType rather than a kind: every group shares NodeKind::Group but has its own status text and topic.

The stored data must not change. VLRoleKind still receives the type's name, and VLRoleKey is still built from the parent key plus "." plus that name. So NodeKind_name and each NodeType name have to spell exactly what the old strings did, or GetKeySuffix lookups and stored console values would break. GetNodeCaption now tests parent == NodeKind::Instance, GetNodeFile becomes a switch with a None fallback that returns empty, and the group caption and description come through t->group.

Edge cases. kindOf on a null item has to yield None, because callers pass item->parent() freely and WriteInstanceName_Views walks up to null. The old createChildren skipped "instNode" explicitly. The only type whose parent is root is the instance, so returning early for Root and for None is equivalent, and it states why: instances come from the registry. In selectView the default branch still enables Properties for any child of a configuration node, which is what the groups are. In deactivate, the kinds that ask nothing are now spelled out as enum comparisons. An unknown suffix in the Get* helpers must still give empty results rather than dereference null.

Other code has to follow. The header's HandleToolBars, StatusBarText and ScopeItems_PropertyChanged signatures change. The property-sheet code's hasSheet uses NodeKind::Group, and it reaches the page class through nodeTypeOf(item)->group. Instance deletion compares kindOf to Instance. alertLoadEnded passes NodeType_of(NodeKind::AlertLogFile). The body of HandleToolBars still needs a look to turn its string tests into enum tests, and any remaining reader of SettingsGroup_byKind should be checked.

A test should pin down a few things. Each NodeType name round-trips through NodeType_named and matches the string stored before. kindOf maps every settings-group item to Group and an empty or null item to None. createChildren builds the same children, in the same order and with the same keys, under an instance and under its configuration node. GetNodeFile maps the three file-bearing kinds, and GetGroupCaption and GetGroupDescription return the same text as before.